A batch run reads the settings table twice: once for the run stamp and again for the analysis options. If the settings change between those two reads, the stamp records values that the analysis did not use. One batch should use exactly the settings its stamp records.

Right now process_multiple_aois calls settings_in_effect() and passes the result to run_stamp_now. It then calls analysis_options_setting(), which reads the flags through setting() and builds the viewing geometry from its own fresh settings_in_effect() call. The command-line Run does the same, and open_outputs reads the table a third time. So coverage_checks, aoi_statistics and the geometry can come from a different reading than the stamp. I'll add overloads of viewing_geometry_setting and analysis_options_setting that take a const SettingsInEffect&. The flags will be read from settings.values.at(...).get<bool>(), and the header needs a forward declaration of the struct.

I'm keeping the zero-argument forms as thin wrappers over settings_in_effect(). That spares me chasing every caller, though the other callers probably still need a look. The batch reads the table once and hands that one reading to both the stamp and the options. Run keeps a settings_ member, declared before analysis_ so it is initialised first, and open_outputs uses it. A test should check that the options and the stamp agree even when the table changes after the single read.